In the article list, the preview column is meant to show preview pictures and nothing else. Today a row whose "Vorschau" value is "0", or a row marked "1" whose picture cannot be shown (for example, one that is not a JPEG), may display its raw "0" or "1" text in that cell. Such cells should look empty, while rows with a real preview and the neighbouring title column still display normally. The stray digits are noise to users.

Of the painting, the existing vorschau test in this test file only checks that the row with a real JPEG preview paints blue at the centre of its cell in column 2. It says nothing about the other rows. The cell text for those rows still holds the flag: Cells(2, 2) is "0". So whatever paints the grid can fall back to drawing that text whenever there is no picture. The drawing code for the preview column still needs a look, probably so that it paints the picture or nothing and never the cell string. In the test I assert the data stays "0", so the fix has to be in painting, not in clearing the value.

To check "nothing drawn", I add a helper, einfarbig. It maps a grid row to its model index by subtracting FixedRows and takes the cell's visualRect. It shrinks that rect by 2 px on each side to stay clear of grid lines and frames, grabs the viewport, and requires every pixel in the rect to match the top-left one. A centre-pixel test would miss a small digit, so I compare the whole inner area instead.

I check rows 2 and 3 in column 2: the "0" row and, probably, the "1" row whose data is not a JPEG. A uniform-colour check passes trivially if nothing is painted at all. So I also assert that row 2's title in column 3 is not uniform, which shows the grab really captures drawn content. The comment above the test gets a sentence stating that the column shows previews only.